When writing a review row to the result file fails (for example because the disk fills up), the run stops. But the review has already been recorded as seen, so the next run skips it. That review never reaches anyone. A review whose row was never written should stay available for a later run. There should be a test proving that it does.

In ReviewFeedReader::ReadPage, AcceptReview marks the review's id in the SeenReviewStore before table_.AddReview writes the row. If AddReview throws OutputFailure, the failure ends the run, but the id stays in the store, and later runs treat the review as delivered. Moving acceptance after the write would change how AcceptReview, the journal and the log interact. A narrower fix is to catch OutputFailure around AddReview, call store_.Remove(id) and rethrow, so the run still ends as before. The id has to be kept in a local variable for this. Whether Remove also undoes anything in the journal still needs a look.

To test it, I want the output fixture's FileSizeLimit helper. Today it lives only inside this fixture header. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I'll move it into a shared test-support header and refer to it via test::FileSizeLimit. The new reader test caps the file at its current size and expects Read to throw OutputFailure. It then checks that the store does not contain "r6-0" and that its count is zero.